The session has no place to hold a location-count (stocktake) repository, so the app cannot create, scan or delete count sheets. The session should carry one, built on the WMS repository, alongside the task and terminal repositories.

Right now TVarentaSession holds pointers to the main database, Products, Wms, Terminals and Tasks. Tasks is built on Wms, and the app constructs and frees each of these. The WmsSpis migration slot exists, and its comment says wms/. There is no session member for counts, so a count repository built during PrepareDatabase has nowhere to live. I am adding a forward-declared TWmsCountRepository and a Counts pointer that defaults to nullptr. It is placed next to Wms with a comment saying it is built on Wms, which follows the Tasks pattern. A forward declaration keeps the header light. Putting the logic directly into TWmsRepository or the task repository would mix concerns, so a separate repository is the better fit.

Other places have to follow. PrepareDatabase creates Counts after Wms and only if it is null. Shutdown frees Counts before Wms, because the repository depends on it. RegisterMigrations wires WmsSpis to RegisterWmsCountMigrations, and the WmsSpis comment becomes wms_tasks/. A benchmark should cover CreateSheet with blocking, DeleteSheet releasing the blocked locations, and RegisterScan on a large sheet.